The search box above the channel tree only finds channels, by name or pinyin. There is no way to find a programme, such as the next news broadcast, across all channels' guides without opening each channel's day. I want typing "@" followed by text to list the matching programmes in the programme list's place, with the tree left whole. Activating a result, or pressing Enter, should play it the way a line of the programme list does.

Right now TMain::edt1Change only forwards to search_.Edited(), which filters the tree by channel. Enter in the box calls btn1Click, which plays search_.Next(). Nothing in TMain searches the guide. I'll give TMain a TProgrammeSearch member, finder_, built on the view. It reaches the guide, playback and the clock only through callbacks wired in the constructor: Find goes to guide_.FindProgrammes with a cap of 500 lines, Mark and Play go to playback_, and Now goes to guide_.Now(). guide_.ProgrammesChanged tells the finder to refresh. This keeps the finder testable and keeps the controllers apart. I'm not folding it into the channel search, whose job is the tree.

edt1Change moves out of line. It feeds finder_ the box text converted from GBK to UTF-8, then still calls search_.Edited(). When the finder is active, btn1Click goes to finder_.PlayNext(), and Escape clears the finder too. On the view side, the window keeps the day it was sent while the results cover it, and puts that day back when the results go away. Activating a row while results are shown is routed to FoundProgrammeActivated. Tests should pin down that "@" text shows results and leaves the tree unfiltered, and that clearing the box brings back the pending day, or hides the list if there was none. They should also check that activating a result row plays that programme.